When the process can open only a few files (for example under `ulimit -n 64`), installing or uninstalling a product whose files span more folders than can be held open stops part-way with "Too many open files". The uninstall also removes its log regardless. Both should complete whole under a low descriptor limit.

Today the installer batches files across up to a fixed 256 folders, each held open while its batch is worked on. The replay used by uninstall also holds up to 256 folders open before closing some. Neither looks at the process's descriptor limit. With a soft limit of 64, opening that many folders plus the files inside them runs out of descriptors. I could lower the constant, but that would slow normal runs for no reason. Instead I will compute the cap from getrlimit(RLIMIT_NOFILE). I keep a reserve of 64 descriptors for the files opened in those folders, the logs and the streams, and give folders a quarter of what is left. The result is clamped between 1 and the wanted 256. If the limit is infinite or cannot be read, the function returns the wanted value. A limit at or below the reserve still yields 1.

Both callers turn their constants into functions that cache the value in a static. The installer's batch test and Replay::openFilesFolder then call those functions, and the header needs a declaration. A test should install and uninstall 300 single-file folders under `ulimit -n 64`. It should check that every file lands in place and that the machine ends up as it was before.